Copies are staged in hidden temporary files placed beside their targets. If a copy is interrupted, such a file can be left behind. Other code, such as folder listings or cleanup, cannot tell these leftovers apart from the user's own files. We need a reliable way to recognise the temporary files our copies make by name alone, using exactly the form they are created with.

Right now make_temporary_beside builds its pattern from the target's parent folder plus the literal ".copy-XXXXXX" and hands it to mkostemp. The prefix lives only in that string literal. Any code that wants to recognise these files would have to repeat it and could drift out of step. I want to pull the prefix out into a single constant and use it both when making the pattern and in a new predicate, is_copy_temporary_name, which gets declared in the header next to the staging functions. That way the maker and the checker cannot disagree.

The check should match exactly: the prefix followed by six characters, since mkstemp replaces "XXXXXX" with six. Each of the six must be an ASCII letter or digit. I compare character ranges myself rather than using isalnum, so the locale has no effect. A name that is too long or too short, lacks the dot, or contains a punctuation mark in the suffix should be rejected, so a user file such as ".copy-notes.txt" is left alone. Tests should cover an exact match, a five- and a seven-character suffix, a wrong prefix, and a non-alphanumeric character in the suffix. They should also check that a name produced by make_temporary_beside is accepted. Any callers that use the predicate still need a look.